SetRequestHeader currently accepts any header name. A caller can therefore set Host, Content-Length or Transfer-Encoding and have it sent next to the line the client writes from the URL and body. The server could then read a different request than the one intended. These names should be refused with an exception, whatever their case, and the header docs should say so. Range should also go to the request record's own field instead of the custom header list, like the other headers the record composes.

Today SetRequestHeader decodes the name and value from UTF-8. It checks the name case-insensitively against RecordHeaders, and a match calls that record's setter. Anything else goes to the custom headers, replacing a header of the same name. Host, Content-Length and Transfer-Encoding are not in that table, so they land among the custom headers. The client still writes its own line for each from the URL and the body, so the request can carry two conflicting copies of what decides its target and where its body ends. Range is also missing from the table. It probably ends up as a custom header alongside whatever the record composes for it, so I add it to RecordHeaders with SetRange and grow the array to 15.

For the framing names, I could drop them silently, or route them to record fields as RecordHeaders does. Neither fits. The client derives these values itself, so any caller-supplied value would either be ignored or fight the client's value. Raising an EIdException tells the caller plainly that the header isn't theirs to set. I keep a small FramingHeaders array and check it with SameText before the record lookup. The throw then happens before anything is stored, so a rejected call leaves the request untouched. The message is built with Format, which needs the Format header included. It names the canonical spelling from the table, not the caller's casing.

The declaration's comment needs a sentence saying these three names raise. The test should call SetRequestHeader with each of the three names, including a lower-case spelling such as "content-length", and expect EIdException each time. It should then run a normal Get to show the client still works and that the rejected calls left nothing behind.